Building a long string piece by piece in a script costs time quadratic in its length, because every concatenation copies the whole result. Repeated appends should cost time roughly linear in the final length. Text handed to C callers, including debug names like local variable names, must still end in a NUL.

Today every string's bytes sit right after its record, and each concatenation makes a fresh interned copy. Long concatenations are to become views into a shared, growable block, and appends write into that block in place. The catch is that once an append happens, an older view's bytes are no longer followed by a NUL. So every place that hands raw data() to C code as a C string has to go through vmStringText instead. In this file that place is vmGetLocalName, which returns a local's name. The debug describer, vmGetObjectName, vmToString and vmPushVFString need the same change, and other data() callers probably still need checking.

vmGetLocalName takes no vkState, so I pass nullptr. Per the header, the text then stays valid while the string lives. That is fine for names held by a prototype. Local names come from the parser and are probably short inline strings anyway, but I route them through vmStringText rather than rely on that. This file needs the strings.h include. A test should take a long local name or source built by concatenation, append to it again, and check that the debug name still ends at the right byte.